Judging a sent configuration against a device's report runs for every record a map is built from, so it needs to be cheap. Today, turning each numeric parameter into its three-digit text produces a fresh owned string on every comparison, in both the whole-configuration check and the single modem-value check. I want that formatting to stop producing an owned string per value, while the verdicts, including the text for values outside 0–999, stay exactly the same.

ThreeDigits currently returns a std::string. For 0–999 it builds the three characters by hand, and otherwise it formats with snprintf "%03d" into a local 16-byte array and copies the result into the returned string. CompareConfig and JudgeModemValue each keep that string only long enough to pass it as the sent value to Compare. The string exists only to carry three characters that are read once. So I'll have the caller supply a std::array<char, 16> and have ThreeDigits write into it and return a std::string_view. The fast path fills the first three bytes and returns a view of length 3. The fallback keeps snprintf into the same buffer and returns a view up to the terminator. Sixteen bytes covers any int32_t with sign, so the view ends where the string did before.

The main risk is lifetime. The buffer has to outlive every use of the view. In CompareConfig I declare it just before the Compare call. In JudgeModemValue it goes ahead of CutReportValues. Before, the owned string also died when each function returned, so Compare probably copies what it keeps. I'll still check that it stores no view. The TYP branch is left alone. Tests should pin 0, 7, 42 and 999 to "000", "007", "042" and "999", and values like -5 and 1000 to what "%03d" gives. They should also check that a mismatch still shows those texts in the verdict.